When an RTF file has junk after its top-level group closes, such as stray closing braces followed by control words and text, the reader should stop at the end of the document. Everything after it should be ignored, so the result holds only the real content.

The existing broken-file test feeds "{\rtf1 one}} two" and expects the plain text "one". That shows trailing text after an extra closing brace is dropped. It does not show what happens when more braces and control words follow. I suspect the reader handles the first unmatched '}' but may not stay stopped. A later '}' or a control word like \pard could still reach the destination logic, start a new paragraph, or let "x" through into the document. That would give "one" plus an empty block or stray text.

The fix I want is to end parsing as soon as the outer group closes, rather than filtering particular tokens after it. I will make the test input a second stray brace and then "\pard x". The test should still expect exactly "one", which pins down that nothing after the top-level group leaks in, whether it is text, a paragraph break or another brace. The reader itself probably needs a matching change to stop at that point, and I still need to check whether it should also raise a warning there.